The test helpers have two near-identical ways to start the program headless. The shared one cannot run it under a wrapper such as a tracer or reduced rights, and it cannot set up the writable folder beforehand. Another test file therefore keeps its own copy, which has already drifted: a different timeout, and it wipes the whole work folder. One launcher should serve every test.

Today `runProgram` clears and recreates work/write, writes the script and builds a `timeout -s KILL 300` command for the program with its data, write folder, frame count, script and `extra` options. A separate `runWith` in another test file does the same but adds a `prefix` before the program path and a `make` callback run on the write folder. It also uses a 120-second timeout, removes all of `work` rather than just work/write, and takes its arguments in another order. I want one launcher. So I extend `runProgram` with a trailing `prefix` string and a `prepare` function pointer, both defaulted, so existing callers keep their behaviour. The prefix goes between the timeout and the quoted program path. Like `runWith`'s, it must carry its own trailing space. `prepare` runs right after the folder is created and before the script is written. That means a folder made read-only or locked is in place before launch.

Then the callers of `runWith` switch to `runProgram`, pass empty script and extra where needed, and `runWith` goes away. After the switch those tests get the five-minute limit instead of 120 seconds. It still needs a check that the lock test's `EXPECT_LT(o.seconds, 60.0)` and the strace runs still hold. A test should confirm that a prefixed run still reports its exit code, output and errors, and that `prepare` sees the fresh folder.